When an intensity correction fails partway, for example because a scan's temporary folder has disappeared, the progress window still waits for the user as though the run completed. The user has already seen the error and should not then be told the correction is done. Failed runs should close quietly. Runs the user stops, and successful runs, should behave as they do now.

ActionIntensiveCorrect runs the corrector, rolls back the history slot only when the error code is kErrStopped, recalculates max/min, and then always calls WaitForUser before CloseProgress. A genuine failure, such as kErrProcessPoints after the copy file cannot be created, therefore leaves a progress window that waits with an OK button, which reads as "done". The visitor has already shown that failure. The corrector's Run currently calls SetError for any nonzero code. It should report only the stop and store other codes in FErrorCode without showing them again, so each error appears once.

Here I work out a failed flag, meaning a nonzero error code that is not the stop, and skip WaitForUser when it is set. A stop still waits, so the rollback message is still shown, and a clean run waits with an empty message. CloseProgress still runs in every case. A test should make the temp directory missing and then check several things. The errors shown should be exactly kErrCreateCopy and then kErrProcessPoints. The corrector's code should be kErrProcessPoints. The window should never enable OK, ProcForm should end up null, and the root's snapshot should be unchanged.